The `ChangingFiles` test double in the clean-page tests overrides only `OpenExclusive`. It still has to spell out every other `platform::FileSystem` method and pass each one straight to `platform::NativeFiles()`. That is a dozen boilerplate overrides. Every time the file-system interface gains or changes a method, this class has to be edited too, even though it doesn't care about that method. The class should declare only the behaviour it alters and inherit plain pass-through for the rest. That keeps the test focused on the concurrent-writer scenario and stops interface changes from rippling into it.

Right now `ChangingFiles` derives directly from `platform::FileSystem`. It wraps the result of `OpenExclusive` in its own `File`, which appends text between the read and the write. It also hand-writes forwarders to `platform::NativeFiles()` for `CreateExclusive`, `FlushFolderOf`, `FindEntries`, `Kind`, `IsLink`, `StoredName`, `IsExactName`, `NamesAreUtf8`, `RemoveFile`, `RenameNoReplace` and `CreateFolders`. None of those forwarders matter to the test, but they are required, so the double is long and fragile.

I'll add a reusable base under `tests/support` whose default behaviour passes every call through to a held native file system. Any test double can then override only what it changes. `ChangingFiles` will derive from it and keep just its `OpenExclusive` override, which gets the real file from `inner_` instead of constructing a fresh `NativeFiles()`. I could instead derive from `NativeFiles` itself, but that depends on its methods being virtual and overridable. It would also tie doubles to one concrete class, where a forwarding wrapper composes cleanly. The faulty-files support header is a possible base too, but it exists to inject failures, so a separate forwarding helper is the clearer fit. Other doubles in the suite that hand-write the same forwarding could probably move to the new base as well; that still needs a look.

Behaviour must stay the same. Every call that isn't overridden should reach the native file system exactly as before. `inner_` needs to be accessible to subclasses and should act like the native files. If the new base doesn't override every pure virtual, `ChangingFiles` won't compile, so the build itself checks completeness. The existing test around a saver changing the page between read and write should keep passing unchanged, and it is the main check that the pass-through is faithful.